When a subscription file or pasted text has a link next to a no-break space (U+00A0) or another Unicode space, the subscription parser keeps that space as part of the URL. The link then looks invalid or does not match. Text copied from web pages and messengers often carries such spaces. The parser should split on them the same way the rest of the program now does.

Right now parseSubscriptionFile uses a local helper, fields, to split text into words. It breaks only on the six ASCII white-space characters: space, tab, LF, CR, VT and FF. When a line starts with a link, the URL is the first field after stripTrailing. The fallback scan over the whole text also goes through fields, looking for an http(s) word whose lower-cased form contains "/sub/". A U+00A0 or ideographic space is a multi-byte UTF-8 sequence, not one of those bytes. So it stays inside a field and ends up glued to the URL.

The base header now defines white space as Unicode's, covering trim and the words-between-white-space splitter. Instead of widening my private copy, I delete fields and call base::splitFields in both places. That way this parser, trim and the title normalisation elsewhere all agree on what white space is.

I still need to check that isLinkStart and the line trimming before it also go through base. Tests should cover a link wrapped in U+00A0 and a line made only of Unicode spaces.